Every syscall currently ends the interpreter's run of instructions and hands control back to the scheduler, even when the syscall queued no thread requests. Syscall-heavy scripts pay that round trip for nothing. The interpreter should keep running unless the host actually has requests to handle.

Right now the syscall case in Context::step does all the work inline. It looks up the entry and fails with "syscall not found" if the id is unknown. It reads the arguments either in place, for a bound handler, or by popping them into a list. It traces, calls the host, clears the in-place slots and stores return_value. Then it always stops with StepStop::Syscall. The comment on that stop says requests "may be waiting", so the scheduler is woken on every syscall just in case. Only the host knows whether anything was queued, so I'll ask it through a new virtual on ScriptHost, requests_waiting. It defaults to true, so existing hosts keep stopping after each syscall exactly as today.

To let step decide whether to stop or continue, I'm moving the syscall body into a private Context::syscall helper. It returns Error or Syscall and fills error, which keeps the loop readable. step then probably checks requests_waiting only after a successful syscall and continues when it says no. Errors must still stop. The Syscall comment narrows to "the host has thread requests waiting". Tests should cover two cases. A host answering false runs several syscalls in one step call until Budget or Exit. A default host still stops after each one, with return_value set.